The web-check tests each carry their own private copy of the helper that creates a temporary document filled with domain names. Several also carry a helper that reads one domain record back. The copies are nearly identical and differ only in the temp-file prefix. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared place for these helpers, next to the existing fetch-job test helper. The test files should use that shared copy, and includes they no longer need should be dropped.

Today the web checks test defines MakeDocument and Read in an anonymous namespace. MakeDocument builds a path with qvtest::TempPath from a static serial, calls qv::NewDocument and then qv::AddDomainNames, and checks that every name was added. Read fills a qv::DomainRecord through db.ReadRecord. The link popularity test has its own MakeDocument, identical except for a "pop" prefix instead of "web", and it reads records inline inside Counts. A separate header already holds the Fetch helper for these tests, in namespace fetchtest. That is the natural home for the two helpers.

I'll rename and widen that header so it covers the general web-check helpers. Its namespace becomes webtest, and I'll move MakeDocument and Read in as inline functions along with the store and temp-folder includes they need. The test files then pull in the header with a using-directive and lose their local copies and their now-unused includes of memory, add_names and database_maintenance. Counts can call Read directly. Sharing one static serial across files is fine because each file name only has to be unique, and the "web" prefix works for both. Any other test that still refers to fetchtest, or includes the header under its old name, has to be updated. That probably means whichever test uses Fetch, so I still need to check it. While I'm editing these files I'll also let a few long row() calls sit on one line.

No behaviour changes, so no new test is needed. The existing data-driven rows for titles, byte counts and link counts should pass unchanged, which confirms the shared helpers behave exactly like the local ones did.